A sync run never sends local changes to the cloud: the push step does nothing, so edits queued for upload stay pending on the device. The push needs to actually upload queued changes and then bring the local copy back in line with the cloud. The header comment should say so.

Today `push_outbox` ignores all of its arguments and returns an empty optional, so the push stage reports success without sending anything. The comment at the top of the stages file says the same: the first import and the push are empty steps. I plan to have `push_outbox` hand the guard, db, checkpoint and summary to `run_push_pass` from `cloud/push/push_pass`. For the follow-up it gets a callback that runs `pull_changes` in `PullMode::Ordinary`. That reuses the pull the stage list already uses, so the push pass does not need its own merge logic. The first import stays an empty step, and the header comment needs rewriting to say only the import is missing.

With a real push, a conflict can now show up mid-run. So `run_sync_stages` should wrap the stage runner and turn a `Conflict` error into `kSyncConflictMessage`. Tests should check three things: a queued change gets pushed, the follow-up pull runs, and a conflict comes back with that message.